Swiping a meter reading away deletes it on the server at once, with no way back. A slip of the finger costs a reading. Saving a value also goes straight through, even when it is lower than before, looks unusual, or falls on a date that already has a reading.

A swiped deletion should wait a short undo time ("Wert gelöscht" / "Rückgängig"). Undo should put the reading back, and nothing is sent. Otherwise the deletion must be sent exactly once: when the time runs out, or earlier if the reader leaves the page or screen or saves another value. It must also survive the app being killed. Doubtful saves should ask the reader before they go out.

Today `GetZWBloc::deleteReading` removes the row from the list and starts the write at once. `save` answers a plain bool: true when the press went out, false when input was missing or bad. The reading tests lean on both. `readingSaveAndDelete` settles straight after the swipe and expects the deletion to have reached the service. Every save site wraps `bloc.save(...)` in `QVERIFY` or `QVERIFY(!...)`. Once the bloc holds deletions and asks about saves, those assumptions break, so the tests have to change along with the bloc.

For saves, `save` will now return a step: `NotSaved`, `Saved` or `Asking`. The refused cases become `QCOMPARE(..., int(GetZWBloc::NotSaved))`, which also pins down that bad or missing input never turns into a question. Ordinary test saves may trip a concern; "12,5" under an existing value, or today's date again, probably would. So I want one small helper that keeps confirming with `confirmConcern` while the bloc is asking and reports whether the press ended as saved. That keeps the existing tests about what they were testing, not about the new questions.

For deletions, delaying only in the screen would be the obvious shortcut, but it loses the deletion when the screen closes or the process dies. So the hold lives in the bloc and is journalled at the swipe. The destructor takes any held entry and launches it, and the hold ends early on a page turn or another write. In `readingSaveAndDelete` I assert that `deletionHeld` is true after the swipe and call `sendHeldDeletion` before settling. That way the rest of that test, which checks the reloaded list, still holds.

The new test covers the ways a hold can end, as data rows: undone, undo time passes, screen closed, page turned, another value saved. Only "undone" expects nothing sent. Each row needs the same checks. After the swipe, `deletionHeld` is true, the list is one row shorter, and the `InFlightJournal` box holds one entry. Settling sends nothing, because held really means held. After the trigger, the hold is gone, unless the bloc itself is gone. Exactly the expected number of deletions reaches the service, the journal empties, and the offline save box stays empty, so a held deletion is never mistaken for a queued one. A short extra wait and a second count guard against double sending, for example from both the timer and the destructor.

To count deletions I filter requests to "/Verbrauch/SpeichernZaehlerwert" whose body carries a `Zaehlerwert` `Wert` of -1.0. That fits how the bloc already writes "-1" into `zwSaveWert` on delete. I delete the second row, not the first, so that undo can be checked by the date coming back at index 1. The bloc is held in a `unique_ptr` so the "close" row can destroy it mid-hold.

A few edge cases need care. The rows share one service, so the "save" row writes a date 30 days back that no other case touches, confirming any concerns through the helper. The "wait" row polls with a generous timeout well beyond the undo time, not a fixed sleep. `QTRY_COMPARE` lets the send arrive asynchronously after close or page. The other tests that save (offline queueing, take-over, take-over waiting for queued readings) switch to the helper as well.